The search wizard lets down keyboard and screen-reader users on its first pages. F1 does nothing until the main window is up, so help is out of reach during the search. Screen readers do not present the wizard as a window, and the results list has no name for them to read. Help should open from the first page, the wizard should read as a frame, and the results list should carry a name. Nothing extra should appear below the results when chips are found.

Today the InitForm sets nothing up for F1, so a user stuck on the first page cannot open the help. Help probably only answers F1 once the main window has named the help file. I will create an about::Help owned by the form at the end of BuildWindow and call ServeF1 on the form, so F1 reaches the one HelpWindow early. For accessibility I will call widgets::InstallWidgetAccessibility in the constructor so a top-level QWidget reports QAccessible::Window, and give SearchResultsLIST the accessible name "Search Results". The same round adds a reasons label under the drawn design, wrapped in a QVBoxLayout. It stays hidden unless a search finds nothing, so the found-chips path must leave it hidden.

The test in this file starts from the first page with both media. It sends F1 to NextCMD and expects a visible HelpWindow as a child of the form, then closes it. It moves to the media page, focuses PPCheck and presses Return, expecting that to act as Next and land on SearchResultsPanel with CB-F. Return on a check box has to press Next, and I should check that the default-button handling covers focus on check boxes. The test also checks that SearchReasonsLBL is hidden, that the form's role is Window and that the list's accessible name is not empty. The test needs the help_window.h include.